The script checker builds its own engine by pulling in the application layer: it includes app/app.h and calls registerAllCommands and restoreAllDefaults itself. The checker should sit below the shell and not depend on it. The engine still has to be prepared exactly as the game prepares its own, so the argument patterns the checker reads stay the same as the real ones.

Today ScriptChecker's constructor makes a headless platform and an Engine, then calls registerAllCommands(e_->commands) and restoreAllDefaults(*e_), and after that sets script.checkingMode. Both calls come from app/app.h, so the check library reaches up into the app. I want the caller to hand the checker a plain function pointer, void(*)(Engine&), that does the preparation. The shell already has a single place for this: setUpEngine in app/commands.h. It runs connectEngine, which registers the commands and wires the hooks, and then restores the defaults. So the checker runs what the game runs, not a second copy of the setup. I use a function pointer rather than std::function because a free function is all any caller needs. A forward declaration of Engine in checker.h is enough.

The new parameter goes through checkGame, checkScriptBytes, runScriptCheck and the ScriptChecker constructor, which I make explicit. It also goes through coverageTracefile and writeCoverage, because coverageTracefile calls checkGame and writeCoverage calls coverageTracefile. Every caller then has to pass setUpEngine: main for --check, the checker tests, the fuzzer and the benchmark. Any caller of writeCoverage also needs updating, which I still have to find. The existing tests should keep passing unchanged apart from the extra argument. That pins down that the findings are identical when setUpEngine is handed in.